A clipboard read from X11 blocks its thread until the text arrives, the owner stalls past a step timeout, or the transfer fails. A slow owner can keep it waiting for a long time, and the caller has no means to stop it early. Callers need to be able to stop a read that is in progress. The read should then end immediately with a distinct "cancelled" outcome and no text, and it should not wait out the current step.

Right now `read_x11_clipboard` takes a display name, the own window and limits, and it blocks. Each step waits in `next_event`, which polls the xcb descriptor in slices of at most 1000 ms until the deadline. An owner that hands over increments slowly keeps the thread there for each step timeout. I want to add a trailing `std::stop_token` parameter that defaults to empty, so existing callers stay unchanged, and a new `X11ClipboardEnd::Cancelled`. Checking `stop_requested()` between poll slices would still let a stop go unseen for up to a second. Instead I'll give the poll a second descriptor: an eventfd that a `std::stop_callback` writes to. `next_event` then returns null the moment a stop is asked. The waiting code checks the token before it decides between "broken connection" and "timed out". If eventfd creation fails, the read simply can't be stopped early, and nothing else changes.

The header comment needs to say that a stop ends the read at once. While I'm in the header, the owner-limits comment on `step_timeout` should say that a requestor that is given up on stops being listened to. A test should run a slow owner and request a stop after a range of delays, including zero. It should expect `Cancelled` with empty text, ending well within one of the owner's pauses. It should also confirm that an unstopped read still gets the whole text.